In the search dialog, the header memo and the keyword history combo run right down to the bottom edge of their panels, so they sit flush against the button panel below. The same happens in the folder tree panel. There should be a small, consistent gap between the panels' contents and the buttons, so the dialog doesn't look cramped.

Right now the bottom-most controls in this dialog are sized or placed by kBodyHeight alone. HeaderMemo has height kBodyHeight - 98 from a top of 98, so it ends exactly at kBodyHeight. The history combo's top is kBodyHeight - kComboHeight, so it also touches the edge. The tree panel's FolderTree is sized the same way, from bodyHeight - 28 at a top of 28. Nothing separates these controls from whatever comes after the body, probably the button panel. I'll add a single shared dialog_layout constant for that gap, kBottomMargin = 6. I'll subtract it from the memo height, the tree height and historyTop. Because historyLabelTop is derived from historyTop, the history label moves up with the combo without any extra work.

I'll leave the splitter and panel bounds at the full kBodyHeight. The gap should sit inside the panels, not shrink them. A shared constant keeps the tree panel and this panel in step, which ad hoc numbers per control would not. A test should check that the memo, tree and combo bottoms land kBottomMargin above the body's bottom. I'll also move the AbortOnALargeStore skip into SetUp, so the costly store generation doesn't run under Wine at all.